When a document goes through the editor and back, some of its RTF formatting is lost. Three things disappear: a paragraph's "keep lines together" and "keep with next" flags, its page or column break before it, and the document's page setup. That page setup covers paper size, margins, orientation, columns, column spacing and the line between columns. A test or task text that is opened, edited and saved then comes back with a different layout. Every one of these settings should survive the round trip through the editor unchanged, including the ones the editor cannot show.

The conversion between our rtf model and QTextDocument is where the loss happens. Today toQt(ParaFormat) only carries indents, alignment and the like onto the QTextBlockFormat. fromQt rebuilds a ParaFormat from the same fields. toTextDocument clears the target and fills it paragraph by paragraph, and fromTextDocument reads the paragraphs back. Nothing looks at p.keep, p.keepNext, p.breakBefore or doc.pageSetup(), so they fall back to their defaults on the way out.

Where Qt has a matching notion, I use it. keep maps to nonBreakableLines. A page break maps to PageBreak_AlwaysBefore, so the editor also shows it. Keep-with-next has no Qt counterpart and neither does a column break, so they go into user properties on the block format, next to the indent properties this file already keeps there. I store the break kind itself as an int and not just the page-break policy. That way a column break is not turned into a page break or dropped, and a page break keeps its exact kind. On the way back the stored property wins. If it is absent, for example because the user set a page break in some other way, a PageBreak_AlwaysBefore policy still reads as Break::Page. The stored int is clamped to 0..2 before the cast to Break, so a stray value cannot make an invalid enum.

The page setup belongs to the document, not to any block, so I hang it on the QTextDocument as a dynamic QObject property holding a QList<int> of the ten fields in a fixed order. The two bools, landscape and lineBetween, go in as ints. toTextDocument always sets the property, even to an empty QVariant when the document has no page setup. Otherwise a setup left over from a previously loaded document would stick to the reused QTextDocument, because clear() does not touch dynamic properties. fromTextDocument restores the setup only when the list has exactly ten entries. Anything else leaves the document without one, which is what a document that never had a setup should look like. A named struct registered as a metatype would also work, but a list of ints needs no registration and is enough here.

Tests should pin down several round trips through toTextDocument and fromTextDocument. A paragraph with keep and keepNext set should come back with both. A column break should stay a column break and a page break a page break. A block whose only marker is a Qt page-break policy should read back as a page break. A full page setup, including landscape and lineBetween, should come back equal. A document without a setup, loaded into a QTextDocument that held one before, should come back without one.